A settings number with a blank or an invisible character inside it, such as "GridX=1" followed by a zero-width space and then "6", is refused today, and the test for that checks only that the key is refused and the old value kept. Nothing checks what the user is told. The notice should name the line and the offending character by its code point, the same way it does for a key, so someone can find the bad byte in the file. The test should also cover U+0085 (next line), a C1 control character that Unicode counts as a blank.

The test for a number holding a gap or invisible character walks the kAround table. For each entry it builds "[DisplayControl]\r\nGridX=1" + character + "6\r\n", parses it, and checks three things: the text parses, GridX keeps its old value, and the first refused key is DisplayControl/GridX. It never loads a real file and never reads the Describe() text, so a notice that named the wrong line or dropped the code point would pass. The table also has no entry for U+0085. As UTF-8 that is the two bytes C2 85. It is a control character, not a visible space, so a check that looks only for blank-looking symbols could probably miss it.

My plan is to add U+0085 to the table. Every test that uses kAround then also covers it, including the number test and probably the key tests as well. Inside the loop I write the same text to a scratch Quorvelix.ini, with a leading comment line, and load it through CommonVariables::Load with a RefusedKeys. The load needs a ToolkitScope plus a ScratchStateHome and a ScratchFolder, so the file load does not touch real state. The comment line pushes GridX down to line 3. That catches an off-by-one and shows the line number comes from the file, not from the key's place in its section.

The test should pin the whole Describe() string: the count header, the key, "3 行目", and the code from around.code in parentheses. The updated comment says that when a character sits beside an ASCII blank, the notice names the non-ASCII one. Whether the current notice code already says all this, especially for numbers as opposed to keys, I still need to check. If it does not, the code that builds the notice has to change so the test can pass.